Exporting a movie to a path where a file with contents already exists quietly truncates that file and overwrites it. The reserved output name is meant to be an empty file of our own, so a non-empty one should be left untouched and the export should fail with "File exists". Separately, writing the movie currently goes to disk in tiny pieces, which is wasteful.

Today openOutput opens the reserved name with O_TRUNC along with O_NOFOLLOW, so whatever sits at that path is cut to zero before we write. That is wrong twice over. A file that holds bytes is not the placeholder we reserved, so it belongs to someone else and must not be destroyed. And on ext4, truncating an existing file makes closing it wait until all of its data is allocated on disk, so the close of the finished movie stalls. I plan to drop O_TRUNC and, after the existing fstat into outputIdentity, return AVERROR(EEXIST) when st_size is non-zero. An empty file, which is what our reservation leaves, still passes. I could refuse any existing file with O_EXCL, but that would also reject our own empty reservation.

In write(), the muxer left to its defaults flushes after each packet, roughly 350 bytes of audio at a time, and every flush is a system call. Setting output->flush_packets to 0 before avformat_write_header makes it write buffer by buffer. For tests, I'll extend the case where the output cannot be written so it also covers a path holding "somebody's bytes". That case should fail with a description ending in "File exists.", and the file's contents should be unchanged afterward. The missing-folder case should still report "No such file or directory".